A global formula defined in one open database cannot be reached through the key of another open database. Calls that name it that way fail with HNOOBJ. Such a formula should be found through any open database key, so callers need not know which database holds it.

Today, lookups such as `lookup` and `find_object_of` search only the database that `dbkey` names. When `objects::find_object` or `series::find_valued` returns HNOOBJ, the call fails, even if another open database holds an HGLFOR object of that name. I want a fallback in the formulas module that runs only on HNOOBJ. It walks `store::open_keys()`, skips the home key and any key whose `store::find_database` fails, and accepts only a record whose class is HGLFOR. Ordinary formulas and series in other databases must stay private to their own database. It returns the database it found, so callers can go on to `describe` or `as_valued` against the right store. If nothing matches, it returns HNOOBJ with a message naming the object.

The order of `open_keys` decides which database wins when two hold the same global name. I should check that this order is stable. Tests should cover three cases: a global formula reached through another database's key; a plain HFRMLA of the same name that is not found that way; and a local object of the home database that still wins over a global one.